When a recording's chosen destination is gone, the recorder falls back to the user's Downloads folder. On a desktop where Downloads does not exist yet, that fallback does not work as wanted. The desired behaviour is that the Downloads folder gets created and the file is saved there with the usual "in Downloads" notice. The recording must not end up in the application-files folder.

Today the coordinator handles a vanished destination by falling back to folders->downloads. There is already a path that falls back further to folders->applicationFiles and creates it with mode 0700, as the existing test about the folder not being Downloads checks. What probably happens now is that the Downloads fallback only counts as usable when the directory already exists. On a fresh desktop that check fails, so the code skips to the application-files fallback and the user gets the wrong notice. I want the Downloads fallback to make the folder, including any missing parents, before writing. Only if that fails should it drop to the next fallback.

I'll need to look at the fallback-selection code in the coordinator and change its existence check into a create-if-missing step. Whether Downloads should get the same 0700 mode is unclear. Probably it should keep default permissions, since it's a user folder. The test points downloads at a nonexistent home/Downloads and starts with a missing "gone" URL. It records 800 and 900, then stops early. It pins the log to a single saved entry at the Downloads path plus the kInDownloads notice. It checks the file contents, and it checks that applicationFiles was never created.